The upgrade page tests, and the main window tests around them, reach straight into the widget members of the upgrade page and of the main window: the upgrade and open buttons, the progress bar, the edits, the tab widget, the search button. Those widgets stay public only so the tests can click and read them, which blocks tidying those classes. I want the tests to find their controls through a handle on the test side instead. Each test should still drive the same controls and check the same outcomes, with no change to what it asserts.

Right now the page rig's Page() hands back the ServoTest page itself. Every test then uses it for two kinds of access. One is widget members: upgradeButton, openButton, testButton, progress, resultBox, fromEdit, trafficLabel and the rest. The other is the page's own methods: UpgradeServoId, BlockCount, ImageKind, Counts, TestRunning, UpgradeRunning, SelectServo. Main-window widgets go the same way, as window->tabs, w.searchButton, w.openButton. So the test suite is what pins those widget fields as public API on ServoTest and CServoMain.

The debug page has already moved off this. Its tests build a DebugControls from the page and reach its methods with debug->SelectServo. I'll give the upgrade page the same pattern with an UpgradeControls built from window->UpgradePage(). The main window gets a MainControls built from the window, and the rig exposes it through Ui(). The controls object keeps the widget names the tests already use, so p.upgradeButton and ui.tabs read as before. It also holds a reference named page to the ServoTest, and its operator-> forwards to that page. That splits the calls visibly: dot for a control, arrow for page behaviour. I'd rather not make the test class a friend of each page, because that keeps the coupling and only hides it. Repeating findChild in every test would scatter lookup code across the suite.

QSignalSpy needs the real QObject and a member pointer of ServoTest. The spies on UpgradeEnded and TestEnded should therefore take &p.page, not the controls object. The accessibility check also lists the page itself as one entry, and that becomes &p.page for the same reason. The tab text check reads rig.Ui().tabs.

In PageRig, the controls member sits after answers and files, and it is initialised from window->UpgradePage(). The window lives in the Rig base, so it exists before any PageRig member is built. Building the controls before the constructor body calls SetDialogs and switches to the third tab should be fine, as long as UpgradeControls only looks up widgets and doesn't depend on dialogs or on which tab is showing. I still need to confirm that in its constructor. In upgradesTheSelectedServo I'll build a local MainControls from the window. The checks that the search button, the open button and the tab bar are disabled during the transfer and enabled again afterwards then read through ui. The port-closing step in the failure test clicks rig.Ui().openButton.

This goes past this file. The bus-vanishing test switches to ProgramControls and UpgradeControls and uses rig.Ui() for the tabs, the status field and the open button. The window and serial-port tests build a MainControls for the combos, the buttons and the servo list. Once nothing outside reads those fields, ServoTest and CServoMain can probably make them private, but that needs a check across the whole project first.

The tests should keep pinning down exactly what they pin down today. That covers the button texts and enabled states during and after a transfer, the progress position, the upper bound and the "100%" text. It also covers block counts and image kinds per file, the accessible names, the digit-only filtering on the from-edit, and the counts and traffic text of the communication test. If every assertion still passes against controls found through the handle, the handle is resolving to the same widgets. A lookup that misses should probably fail loudly inside the controls constructor rather than show up later as a null dereference in the middle of a test.